Repacking an image that boots from more than one catalog entry throws away every entry except the default. It also rebuilds the catalog from the boot image file alone. The pack should carry the source's whole boot catalog and copy each boot image it names, so that multi-entry and hybrid images still boot afterwards.

This byte-order header has little-endian writers for 16, 32 and 64 bits, and big-endian writers too, but on the reading side the pack code only calls get_le16. Carrying the source catalog means reading its section entries and each image's boot info table. It also means placing images by their source offsets, and those offsets are 64-bit. So I want a get_le64 that mirrors put_le64 and wraps byte_order_detail::GetLe<std::uint64_t>, rather than having the caller assemble bytes by hand. A helper of that kind does not belong in the modifier, so it goes here next to put_le64.

The real work happens elsewhere. The modifier builds the CarriedBootCatalog, replaced directory records are kept instead of freed so their source sectors still count, and the boot reader's HasSectionHeader probe goes away. For this header, a test should check that get_le64 reads back what put_le64 wrote for a value whose high and low bytes differ, which confirms the byte order.